Previewing a recovered file leaves its temporary copy in the data folder until the next preview or until the pane closes. This happens even when the text, picture or listing is already held in memory. Each copy should be deleted as soon as nothing reads it any longer. For media, that means when playback ends.

Today PreviewItem runs the process window, stores window.Request().tempPath in tempPath_, and shows the content. The copy stays on disk until Clear runs or the pane is destroyed. For a text, picture or listing, what is shown is already in memory after Show, so the file is not needed. A media player, though, keeps reading the file while it plays. I'll add a private ReleaseCopy that calls DeletePreviewCopy on tempPath_ and clears it. I'll call it right after Show when there is no player_, and at the end of StopMedia so that a stopped or failed playback also drops its file. Waiting for the pane to go is exactly what leaves files behind, and deleting unconditionally would break playback. The TempPath comment and the header comment have to change to say "the copy still needed".

Tests should pin down the following. After a picture or document preview, TempPath() is empty and the data folder holds nothing. During playback the copy exists. After a playback timeout failure, TempPath() is empty and the file is gone. This relies on FailPlayback going through StopMedia, which is probably the case but needs a check.